The two vault extension modules each carry their own copy of the same vector-file housekeeping. Each has its own agent-path and vectors-path wrappers that check the agent id and read root_path. Each also has its own "forget the cached map" helper and the same unlink-then-evict sequence inside clear_vectors. The copies are identical today, but a fix to one can easily miss the other. I want this behaviour to live in one shared place that both vaults use. The Python-visible methods (_get_agent_path, _get_vectors_path, clear_vectors) must keep behaving exactly as they do now.

Right now this file defines agent_path and vectors_path. Each checks agent_id with arg_str, reads self.root_path, and hands both to vault_agent_path or vault_vectors_path. The sibling vault file has byte-for-byte the same pair. forget calls files.unmirror with the cache table and files.cached(path), then files.drop(path). clear_vectors does more inline. It unlinks the file with the GIL released and raises the host OSError unless errno is ENOENT or ENOTDIR. Then it removes agent_id from the cache table if __contains__ says it is there, and calls forget. The other vault repeats all of that, with an extra unmirror wrapper.

The need is plain duplication across two modules that are meant to behave the same. The shared vector-file code already owns the path scheme and VectorFiles. I will widen vault_agent_path and vault_vectors_path to take the vault object itself. They will do the arg_str check and read root_path at call time. With that signature the module definitions can bind _get_agent_path and _get_vectors_path directly to the shared functions, and both per-vault wrappers disappear. One option is to keep the wrappers as thin forwards. I am not doing that, because it keeps two names for one thing. Another option is a separate helper that takes a vault object, leaving the root_path form in place. That adds a third entry point. I will check whether anything else calls the root_path form before changing its signature. A caller passing a root path instead of a vault would fail at the getattr, not at compile time.

On VectorFiles I will add forget(path, table), which is unmirror followed by drop. I will also add remove_file(path, table, agent_id), which is the unlink, the errno filter, the table eviction and then forget. The local forget in each vault then reduces to a one-line call. clear_vectors becomes: compute the path, call remove_file, and here still print the "[EmbedVault] Cleared vectors for" line. The print stays in the vault, since it is specific to this vault. save_impl, load_vectors, cached_maps and get_vector switch to vault_vectors_path(self, agent_id). path_text in the other vault switches the same way. That file also stops needing unistd.h and cerrno. The shared file needs common/args.h for arg_str, and both module files need common/vectorfile.h.

The ordering matters and must be kept exactly. The unlink goes first, and its error raises before any cache state is touched, so a failed delete leaves the caches intact. The eviction uses __contains__ before PyObject_DelItem, so a missing key is not an error. The table is read by cache_table at call time and passed in, because it may have been replaced. The argument check has moved into the path function. So get_vector still calls arg_str explicitly first, and the entry_id check still happens after the agent_id check, which keeps the error order.

I also need to check that remove_file's unlink still has errno and unlink available through the shared file's existing includes. I will confirm the bound methods still reject a non-str agent_id with the same TypeError text. Binding the free functions directly means pybind passes self as the vault handle, which is what the new signature expects.

Tests should pin down several things. _get_agent_path and _get_vectors_path should return the same pathlib paths as before, including the empty-safe-id case that gives root/agents. Changing root_path after construction should be reflected in both. A non-str agent_id should raise the argument error. clear_vectors on a missing file should succeed quietly. clear_vectors should evict the agent and its aliases from _vector_cache. If the file cannot be removed, it should raise OSError and leave the cache untouched. Each of these should hold for both vaults.